The menu-navigation test table has a separate row for every Help menu item: help contents, the help home page, the online site, the feedback mail and the mailing-list mail. These rows all exercise the same hand-over of an address, so the table is repetitive. Trim it to one representative Help row, keeping the wiring covered without the duplication.

The data function for this test builds rows of menu name, item number, window title, the expected key, the expected URL and the expected opened address. Five rows cover the Help menu. One is help contents, which expects a local help page under the program folder. The other four cover mnuHelpmnuHelpMardell, mnuHelpmnuHelpTalvex, mnuHelpmnuHelpFeedback and mnuHelpJoinList, and each expects a web or mailto address. The two mailto rows also embed the product name and the version 1.2.0 in the subject, so they have to be edited whenever the version changes, even though they show nothing the other rows do not.

I keep the help contents row because it proves that a Help item reaches the code that opens an address. I drop the other four and leave a short comment saying they hand over their addresses the same way. I also keep the lblMardell link-label row, since that is a different path into opening an address. The floating-toolbar rows stay unchanged. Nothing else in the table changes shape, so the test function that reads these columns needs no edits.